The same hand-written UTF-8 encoding of a code point is copied into several places: the JSON encoder, the JSON decoder helpers, the parser's pattern-to-bytes conversion and the TUI canvas. Any fix or behaviour change has to be made four times. I want one shared encoder that every caller uses, so that all of them produce identical bytes.

Today the JSON `encoder::utf8` appends to `out_` through a four-branch ladder. Values below 0x80 go in as one byte, values below 0x800 as two, values below 0x10000 as three, and everything else as four. The same ladder sits in `append_utf8` in the JSON helpers and in the TUI canvas, and it is inlined in the loop inside `bytes_of` in the parser. None of these copies check for surrogates or for values above 0x10FFFF. The four-byte branch masks only its continuation bytes, so it would quietly emit odd bytes for such values. I want to keep that behaviour exactly for now and only collapse the duplication.

I'll put a single `unicode::utf8_append(std::string&, uint32_t)` in a runtime header and include it in each file. I'll keep the existing `utf8` and `append_utf8` wrappers as one-line forwards, so their call sites stay untouched. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected byte sequences. It should also check that JSON string output and `bytes_of` produce the same bytes as before. Other copies of this ladder may exist elsewhere and probably deserve a search.